The admin tool test that walks a database through the tool's commands also checks that recreating with "neu" is refused: on a server, or on a SQLite file without the overwrite flag, and that nothing is dropped. That is a separate behaviour, and when it breaks, this walkthrough fails along with whatever test owns it. Across the suite, tests should assert only their own subject, so a failure points at one place. The walkthrough should end with the overview showing the office.

Right now ADatabaseThroughTheCommands does four jobs. The reading commands "zeige" and "uebersicht" must refuse a database without schema and create nothing. "migrate" and the demo must each run once. The overview must show the office. Finally it runs "neu" against the target and expects kExitUsage, an error mentioning "--ueberschreiben" on SQLite or "nur für SQLite-Dateien" on a server, and an overview that still reports "Mitarbeiter: 3". Besides that last step, only one earlier check needs the local `sqlite` flag. The earlier use of it is a single existence check.

I am taking the recreation step out and trimming the header comment to match. The refusal of "neu" belongs with the recreation command's own tests. I still need to confirm that a test covering both the server refusal and the missing-flag refusal, and checking that nothing is dropped, actually exists. Otherwise the behaviour loses its only check. I could leave it here as a smoke check, but that is the overlap I am cleaning up across the suite. Other tests are losing assertions that a neighbouring test owns in the same way: logins and window closing in the day-closing test, Mandant and timer state in the host program test, and the next-morning gap in the session start test.

With `sqlite` used only once, I fold the backend check into the EXPECT_FALSE itself rather than keep a named local. Afterwards the test should still show that the reading commands leave no file or schema behind, that migrate reports the latest schema version, and that the overview lists the demo's invoiced order. It should run on every backend through ORV_INSTANTIATE_FOR_BACKENDS as before.